The command-line tool reads input files with no size bound, and it cannot use a pipe or FIFO as input. A stop signal does not break a read that is blocked on a pipe. Output problems come to light only after the work is done. These include an empty output name, an output that is the input file, a folder, or a missing directory. Writing to standard output with "-" is not supported. Inputs and outputs should be checked before any work starts, reads should be bounded and interruptible, and "-" should work as an output.

Today readInput refuses a folder, opens the file with QFile and returns readAll. Nothing caps the size, and a blocked read on a FIFO ignores a stop request. saveOutput takes only a finished QByteArray and always writes a named file through a temporary name, so "-" cannot mean stdout. Nothing checks the output name ahead of time. A command such as create-upg can therefore convert a whole HEX file and only then find that the output is a folder or lies in a missing directory. It may even overwrite its own input.

The plan is to add a `limit` parameter to readInput and hand the read to a helper that polls stopRequested. I map its statuses to status 3, and a stop to the result of a new interrupted(). checkInput only stats the file (existence, folder, readability) and never opens it, so a pipe is left for the single read that comes later. checkOutput refuses an empty name or a name that is the same file as an input. Those are usage errors, with "-" exempt. It returns status 4 for a folder or a missing parent directory. saveOutput gets an overload that takes a writer over a QIODevice, so large images can be streamed; the QByteArray form stays. For "-" I flush stdout first and write to it directly, without printing a name. Every caller of readInput has to pass a limit, and commands should call checkOutput before they convert. Tests should cover an empty -o, an output that is "./state" for input "state", and a stop during a read.